A full recalculation can leave cells that use INDIRECT or OFFSET with stale results. The recalculation order is built only from the references written in each formula. A formula that reads a range whose address it builds while it runs can therefore be evaluated before the formulas that feed that range. After "recalculate all", such a cell may show a value from before the recalculation, and the value only corrects itself on a later pass. A full recalculation should give INDIRECT/OFFSET formulas the current values of the ranges they read. A ring of such references must still finish, and a user's break request must still be honoured.

Today `RecalcOrder` walks the chain and, for each record, `VisitPrecedents` decodes the formula's program from the formula pool. It visits only the reference operands stored there. Any precedent formula not yet placed is moved in front of the current record. Then `RecalcAll` evaluates the chain in that order in batches and polls the host every `kRecalcPollInterval` formulas. INDIRECT and OFFSET produce references only during evaluation, and the ordering never sees them. That is the cause. The order is right for the static graph and wrong for the dynamic one, so a dependent evaluates before its source and holds a stale value.

Parsing string arguments ahead of time cannot work in general, because the text is itself computed. My plan is to learn from evaluation instead. While the chain evaluates, every range read through a built reference is recorded against the reading formula's cell. The recording goes through a sink bound to a map that lives on `RecalcChain` and is keyed by `DynamicReferenceKey(origin)`. The ordering pass gets a `VisitDynamic` step right after `VisitPrecedents`, and it feeds each recorded `SheetRange` through the existing `VisitRange` for every sheet from `firstSheet` to `lastSheet`. Learned references then become ordinary precedents for every later ordering as well, not only the current run.

The first run can still be wrong, because the references are only discovered while it runs. So after a complete evaluation in which the sink reports additions, I clear the added mark, reorder, and evaluate again. I need to know whether reordering changed anything, so I count moves in the `OrderPass` move helper and have the internal `Order` return that count. If nothing moved, the order was already correct and the values stand, so I stop. Otherwise I repeat, but for at most `kDynamicRounds` rounds, because a cycle through dynamic references would otherwise keep moving records forever. The public `RecalcOrder` stays a thin wrapper. I also split the batch loop out into `EvaluateChain`, so each round shares the break polling and the marking of the unevaluated rest as stale. If a round is interrupted, `complete` is false and no further rounds start.

Entries must not outlive the formulas they describe. At the start of each ordering I scan the map and decode each key back into sheet, column and row. If the cell no longer holds a formula whose program calls `kFnIndirect` or `kFnOffset`, I drop the entry. That covers a missing sheet, a missing cell, a non-formula value, and an unresolvable program. I still need to check that `ProgramCallsFunction` treats a null program as false. The key packs sheet, column and row into 16 bits each, so the decode casts through `uint16_t` the same way. Factoring out `ProgramBlob` keeps the pool lookup in one place.

Other code has to follow. `RecalcChainInit` clears the map and `RecalcChainSwap` moves it along with the records, so learned references stay with their chain. Probably the evaluator of INDIRECT/OFFSET must report to the sink, and the sink's header and `kDynamicRounds` must exist. All of that needs a look when I wire it up.

Tests should cover several cases. A cell reads another formula's result through INDIRECT, and the source sits later in the chain. After one `RecalcAll` the reading cell holds the fresh value, and a second recalculation moves nothing. The same should hold for OFFSET. Two cells that reach each other through INDIRECT must still return. A formula that stops using INDIRECT must lose its entry. A break request mid-run must leave the rest stale and skip any further rounds.